The skin exporter writes every bone a vertex is weighted to into its "Bones" piece of the .skc file. The game skins with at most four bones per vertex and drops any vertex that has more. A character rigged with denser weights therefore loses vertices in the game, and nothing tells the user why. A vertex with four bones or fewer should be written as it is today. A vertex with more should keep its four heaviest bones, with their weights renormalised to sum to one. The log should say how many vertices were cut down this way.

Today the reference test's cases only cover vertices with at most two influences. There are cases for a bone outside the table, a node that is no bone, and the missing root falling back to bone 1. Nothing covers a vertex with many influences. As far as I can tell the writer emits every binding to a bone it receives, normalised, and the count in "Bones N" follows them. For a game that refuses more than four per vertex, that means missing vertices rather than a clean load.

I'll trim to the four heaviest influences and renormalise those four, rather than dropping the light ones without renormalising. The test keeps the piece's existing convention of weights summing to one, so the output must stay normalised. Refusing the export is not a good answer either, because eight-bone weighting is common in DCC rigs and four heaviest is the usual fallback. The log line needs a count, something like "N vertices were weighted to more than 4 bones: each keeps its 4 heaviest, renormalised". It follows the same "N vertices …" wording as the unbound warning, so the user sees one summary and not one line per vertex.

Edge cases matter. Exactly four bones must pass untouched and produce no note. Ties at the cut need a deterministic order. In my case 2, 6, 7 and 8 all weigh 0.1, and I expect 2 and then 6 to survive after 5 and 3. So the sort has to be stable on the incoming order, or break ties by the order bindings were given. The written order is by descending weight: 5, 3, 2, 6. I need to check whether the existing path already sorts by weight. The expected weights 0.3/0.7, 0.2/0.7 and 0.1/0.7 print as 0.428571, 0.285714 and 0.142857. Trimming probably has to happen after the bone-outside-the-table and non-bone filtering, so that only real influences are counted.

In the test I add a Trimmed count to SReferenceCase, defaulting to 0 so the old cases are unchanged. I assert that the note appears exactly when Trimmed is greater than zero. I add a four-bone case that stays as it is and an eight-bone case that expects the trimmed, renormalised piece and a count of 1.